The seed writer for the fuzz targets has become long and repetitive next to the tests it borrows from. It fills archive entries field by field, keeps a named copy of every directory argument, tracks counters by hand across range loops, and builds each archive in a temporary before copying it into the list. The test support code has just been trimmed the same way. I want this tool to read as compactly as the tests and be easy to extend, while producing exactly the same seed files as now, since existing corpora and fuzz findings depend on them.

Today the tool writes three kinds of seed. There are twelve small archives with a directory "d", a text file under it and a random binary, solid on even seeds, with a comment on some and 300 junk bytes in front of others. There are four comment inputs: a length byte, padding, a two-byte little-endian size, then the encoded comment. And, when a third directory is given, extraction inputs: two control bytes followed by each of those archives plus seven name-clash sets. Everything works. The trouble is only the shape. Entries are filled field by field, each argument is copied into a named string, loop counters such as k live outside range-for loops and are bumped by hand, and the name sets are held as pairs of name and attribute and then turned into entries in a second pass.

The test helpers that make entries tidily probably already exist in the support code, File for a file with data and optional attributes and Dir for a directory. Those let every entry list, both the twelve-seed set and the clash sets, be written as a single initializer. The clash sets then become vectors of entries directly. The data filler only has to skip directories and use the index i where the old code used e.size(), which gives the same value because e.size() was read before each push. I still need to check that File's default attributes are 0x20 and Dir's are 0x10, since the old pairs spelled those values out. If the defaults differ, the seeds change silently.

Byte-for-byte equality is the constraint I care most about, so I check each reordering. Computing m.flags first and then calling Pack with m.flags != 0 is the same solid choice as before. Pushing the archive and then inserting junk into archives.back() leaves the same bytes both in the file and in the list used for extraction inputs. That matters, because the extraction seeds must still see the junk-prefixed versions. For the comment inputs, a buffer of 1 + 3k 'x' bytes whose first byte is overwritten with k*3 equals the old push followed by resize. An index loop over archives gives the same k for the control bytes and the file names.

Write can shrink to three statements and return an int that adds straight into the count. If fopen fails, f is null, so ok is false and the return short-circuits before fclose, which is what the early return did before. Otherwise fclose still runs and both results are required. Dropping the explicit return 0 from main is fine because main returns 0 by default. The anonymous namespace becomes a static function, which has the same linkage effect.

I am not reaching for a table-driven generator or a shared seed library. This is a small one-shot tool, and the gain here is readability, not abstraction. The header comment should also be tightened to match, and it should mention the layout of the comment inputs, which the new loop comment spells out.

To check the result, I run the tool before and after into separate directories and compare every file. The printed count should match, and each seed*.ace, comment*.bin and extract*.bin should be identical. That settles the attribute defaults and the ordering of junk insertion at once, which is the easiest place for a regression to hide.